Today the doctor has to be given a client id and a status file on its command line. A player who just double-clicks it gets nothing useful. The doctor should instead find any agent already running for a game and read that agent's client id, status file, and what it follows (a game's pid or a lock file) from the agent's own command line. This has to work on Windows, where paths with spaces, quotes and Polish letters are common, and for the Linux agent under Wine. The unit tests should show the arguments come back exactly as the agent itself saw them.

Right now parse_arguments takes an argc/argv that the C runtime already split for the agent. It rejects fewer than four arguments and copies argv[1] into the client id. It decides from the "lock:" prefix on argv[2] whether the agent follows a lock or a pid, and gets the status path from path_argument(argc, argv, 3), which pulls in the platform header. The doctor wants to reuse this same parse on an agent it finds running. On Windows it can only get that process's command line as one string, so something has to split the string the way the C runtime split it for the agent. If the two splits differ, the doctor reads a different status path than the agent uses, and its report says something false.

Handing the line to a shell-style or platform splitter would follow the wrong rules. I'll write the C runtime's rules directly. For the program name, quotes only toggle grouping and backslashes never escape. For every later argument: 2n backslashes followed by a quote give n backslashes and a toggle, 2n+1 give n backslashes and a literal quote, backslashes not before a quote are kept as they are, and a doubled quote inside quotes gives one literal quote. An unterminated quote runs to the end of the line. Each argument is never longer than its text in the line, so I can write the results over the line in place, behind the read point, and hand back pointers into it with no allocation. A most_arguments cap bounds the output. Leading and trailing blanks (space and tab) are skipped, and an empty or all-blank line yields zero arguments.

parse_arguments itself needs two changes. The doctor has to tell "follows pid X" apart from "follows a lock", so I'll store the raw pid text as pid_argument, and make it null when a lock is followed. The status path becomes argv[STATUS_PATH_ARGUMENT], guarded by argc <= STATUS_PATH_ARGUMENT. That drops the dependence on path_argument and the platform include, so the parser can be used from the doctor and from tests alike. Whether path_argument did other work on Windows, such as wide-argv conversion, still needs a look before I remove that call.

The edge cases for the splitter are: an empty quoted argument "" that must survive as an empty string, tabs as separators, a trailing run of backslashes that stays literal, a path ending in an escaped backslash just before its closing quote, quotes in the middle of a word that join pieces, and truncation at most_arguments where the last argument must still be whole. For parsing, the cases are a quoted program path with non-ASCII bytes, a lock argument left unquoted (so the space splits it), one correctly quoted, extra trailing arguments that are ignored, and a line too short to parse.

The tests should pin the splitter's output against a table of lines, including UTF-8 Polish paths and escaped quotes, and check truncation with a small argv. The parse tests should run lines through both functions and check the client id, watched_pid, lock_path, pid_argument (via parse_pid) and status_path. The same test should also check that a line with only three arguments is rejected.

Beyond this file, the doctor needs to enumerate agent processes, read their command lines (through the PEB on Windows and Wine), and report on each in pid order. The end-to-end tests cover that path: a quoted status path, two agents, and a Linux agent following a lock from a renamed copy.